Today the game only works when it is started from the folder that holds its data. Pictures, fonts and sounds are opened by relative paths such as "data/gfx/001.bmp" and "data/fonts/01.ttf". An installed copy started from anywhere else cannot find its files and stops at start-up.

The game should run both as a portable folder beside its data and as an installed program whose player files live in the home directory. A new player should begin with the starter world. If that world cannot be provided, the player should still get to play, and should be told why.

Start-up currently loads every asset by a path relative to the working directory. `loadInto` passes its path string straight to `loadMaskedBitmap`. The `loadInterface` table lists literal "data/gfx/..." names. `loadFonts` hands `kFontFile` directly to `al_load_ttf_font`. The sample cache in the sound code calls `al_load_sample` on the bare name. So the game only starts correctly when launched with the data folder in the current directory. An installed build launched from a menu or another shell fails as soon as the first bitmap is missing, and `reportStartupFailure` ends start-up.

I want to decide once, early, where the data lives and where the player's files go. After that, every load should resolve through that decision. The paths module provides `choosePaths`, `dataFile` and `worldFile`. I call `choosePaths()` in `initialise` right after the font and ttf addons, before `installKeyNames` and `loadSettings`. The settings, the window and every asset load that follows can then rely on the chosen locations.

I could rewrite every literal in the asset tables to absolute paths, or build the prefix at each call site. I prefer to keep the tables as they are, with the relative names as logical identifiers. I then resolve at the few places that actually open files. `loadInto` takes a `name` and builds the real `path` with `dataFile(name)`. `loadFonts` resolves `kFontFile` into a local string used for both font sizes. The sound cache resolves in `getSample`. The cache stays keyed by the logical name, so repeated requests still hit the cache whatever the prefix is.

Failure messages need care. A "cannot load" report should name the resolved path, not the logical one, because that tells a player or packager where the game actually looked. Both the bitmap and font reports therefore build their message from the resolved string.

The starter world is the other half. In an installed layout the world file sits in the player's home area, so a first run has nothing there. Before `setUpWorld` I call `provideStarterWorld()`. If it fails, I don't abort: the player still plays in an empty world. A line on stderr names the target through `worldFile()`, so the reason is visible. What happens when a world already exists, probably that it is left alone, is up to that function and still needs a look. I'll keep the include order sorted while adding `game/paths.h`, moving `game/world_setup.h` into place. The formatter's realignment of the asset tables is cosmetic.

Tests should pin down a few things. A portable folder with data/ beside the game still loads everything. An installed layout started from an unrelated working directory finds the pictures, the font and the samples. A first run copies the starter world to the world file. An unwritable home still reaches the game with the stderr message. A missing asset reports the resolved path. The existing window tests that write `folder.worldFile()` should keep passing unchanged.